The uninstall log written on installation trusts the earlier log it finds too much. An update reads the earlier log from any path it is given, including device paths such as "\\?\..." that may lead off the local machine. It moves aside whatever an earlier entry names as a shortcut and carries every earlier entry into the new log. A planted or edited log could therefore get an unrelated file moved, or deleted later by the uninstaller. Only entries that belong to the product's own places should be acted on or carried forward. Registry backups should not leave stray files behind.

Today `RecordUninstallKey` saves the earlier uninstall key to a backup file, and `entries.back().backup` names that file. `Write` deletes it, whether or not the log itself gets written. The existing test checks that the file exists before `Write` and is gone after. `Read` opens whatever path it is handed. `RecordShortcut` probably moves the earlier shortcut named in `previousEntries` without asking where it lives or what it is. `Write` probably copies the earlier entries into the new log unchanged. Each of these trusts the earlier log, and that log may have been planted or edited by someone other than the installer.

The fix has three parts. First, `Read` accepts only local drive paths, so a "\\?\" form of the very same file reads nothing. That keeps the device-path and "\\host\share" forms out, while a missing file and a folder still read nothing, as before. Second, the installation learns its own places: the install folder, the menu folder and the shortcut folders, given through something like a `SetProductPlaces` call. Earlier entries are then judged against those places. Third, the registry backup moves into memory, a `snapshot` on the entry, so no backup file is created and none can be left behind. The `backup` string stays empty for the key, and `Write` clears both `backup` and `snapshot`.

I could instead keep the backup file and check its folder more carefully. But holding a registry snapshot in memory removes a file the installer never needed, and it makes "discarded on Write" a simple clearing of fields. For shortcuts I could refuse the whole earlier log once any entry looks foreign. I prefer to filter entry by entry. A real update whose log holds one odd line should still carry its genuine install-folder files forward.

The shortcut cases need care. An entry of a shortcut kind may name a program file such as a DLL under a Windows folder. It may name a real .lnk outside the shortcut folders, or a folder whose name ends in ".lnk" inside the menu folder. None of these may be moved. Only the earlier shortcut that is a file, inside the product's shortcut folders, with a shortcut name, gets moved. For carrying entries forward, installed files and created folders outside the product's places are dropped, such as `system.dll` under a Windows folder and that Windows folder itself. The install-folder file is kept, followed by the empty-path entry that the carried list ends with. I still need to check what that trailing entry marks.

The new test plants an earlier log with each shortcut case plus the same three other entries. It calls `RecordShortcut` with the matching slot and checks that the earlier path was moved only in the last case. After `CompleteLast(false)` it checks that `Write` succeeds. Since `Write` discards backups, the test also checks that anything not moved is still on disk. It then reads the new log back and compares the carried paths exactly. At the end it checks that the DLL and the foreign link still hold their original bytes. I also adjust the write test so both backup forms are empty after `Write`, and I add the device-path read to the edge-case test.

Deciding whether to trust a log found beside the setup program depends on whether others can write into its folder. Junctions in those folders are a related concern. Both are probably handled in the access-list and place-rule code that changes alongside this. This file only needs the per-entry rules pinned down.